Today the path preview window, "路径预览", can only draw a project from a backup file the user opens by hand. From the project screen or the system control screen it opens empty, even though the controller is connected and holds the project. The window should be able to read the shown project straight from the controller, with progress and a way to cancel, and it should say why when a read fails. A project being run must not be read. The system control screen should reuse a project already read earlier in the session and not read it again.

Right now PathWindow takes only an owner and a project number. Its only way to get data is openFile, which loads a projects::Backup from disk into backup_ and labels the file in file_. Both screens construct it with the number they show. Until the user finds a backup file, the canvas stays empty. The existing test even expects the drawing to be empty at first. The screens already own an Exchange engine that talks to the controller, so the data is there. The window just has no way to reach it.

I'll give the constructor an optional Exchange*, defaulting to nullptr so other callers still compile. I'll keep it in a QPointer, because the engine belongs to the owning screen. When an engine is present the window gets a "从控制器读取" button. The read itself wraps the engine in a projects::Transfer and calls projects::readProject for the spinbox's number. It feeds a QProgressDialog scaled to 1000 and connects cancel to Transfer::interrupt. I'll make the dialog application-modal so nothing else is clicked while the read cycle is paused. Before reading I check reg::RunStatus. The header comment gives the reason: reading selects steps, so it has to be refused while a project runs. TransferError kinds become short Chinese messages in file_, and an interrupt reads as "已取消读取". A plain bool return lets callers and tests know whether the read happened.

Because the read runs a local loop, the owning screen may close while it waits. I'll hold a QPointer to this and bail out if it has gone, before touching progress or file_. An alternative is to store each read in the window's own backup_. But the system control screen wants to draw the running project, and it cannot read it at that point. So I'll keep a function-static projects::Backup of everything read since the program started. Each read replaces that project's entry, keeps the list sorted by number and stamps the date. backup_ becomes a copy of the store. A static wasRead(project) answers whether a project is already there. If it is, the constructor preloads the store and labels it "控制器（先前读取）".

The two callers differ. ProjectParameters always reads right after showing the window, since the user wants the controller's current state. SystemControl passes its engine and reads only when wasRead is false. In that case the run check will probably refuse if a project is running, and the label explains why. openFile should also call redraw on success, so a file opened after a controller read replaces the drawing at once. I'll update the header comment and declarations, forward-declare Exchange and QPushButton, and add the QProgressDialog and QTime includes along with the transfer, operations and registers headers.

Edge cases I want covered: a cancelled read leaves the previous drawing and shows the reason. A failed read does not touch the store. A window without an engine behaves exactly as before. Changing the spinbox to a project not yet read draws nothing until it is read.

The tests should pin down that the project screen's window comes up already drawn from the controller, with the same moves, targets and arcs as drawingOf on the matching backup file. That should hold on a clean simulated port and on one that drops some replies, which a parameterised fixture can cover. The label should start with "控制器". The test should also confirm that the controller ends on the project and step it had selected before, and that the screen's read cycle carries on afterwards.